The exchange tree on the roster page has no way to search it. Finding one player or team among many nodes means scrolling and expanding by hand. I want a find field above the exchange tree, like the one planned for the navigation tree. Ctrl+F on the roster page should reach it, and F3 and Shift+F3 should step through the matches. Keyboard users must be able to tab to it in a sensible order.

Right now roster_page builds the xchange node_tree and puts it straight into the columns row with stretch 1. It also registers it as doc_.trees.exchange only near the end of the constructor, after the layout is done. I'll give the roster page a tree_find for the exchange tree and stack it above xchange in a vertical column with small spacing. That column takes the stretch the tree used to have, so the page's proportions stay the same. The tree_find is built from the document and the tree, so I'll set doc_.trees.exchange before building it, right after xchange is configured. That way the document already knows the exchange tree when the find widget is made. The member is public, like xchange, because the main window needs it.

Other places change too. The header gains the member. The main window's tab chain and the accessibility test's roster page order need the find field and its clear button placed between Button3 and xchange. The Ctrl+F routing in the main window should pick this finder whenever TabSheet4 is shown. A test should pin the tab order through the field and the clear button, and it should check that Ctrl+F on the roster page focuses this field.